The startup benchmarks, the time until the main menu is drawn for both the engine and the bare reference program, give very different numbers from one run to the next. Starting a process competes with whatever else the machine is doing, so a single measurement is noisy. The report should give a steady, representative startup time per case, so that engine and reference can be compared fairly.

Right now each startup case is registered with manual timing only, so Google Benchmark runs it once and our reporter prints that single iteration run. `ReportRuns` skips everything that is not `RT_Iteration`, so aggregate rows would never be printed even if they existed. Process launch time depends heavily on the machine's background load, and a single sample makes engine and reference hard to compare. I want to repeat each startup case 9 times and report the median, because the median ignores the occasional slow outlier. Taking the mean would let those outliers drag the figure around, and a larger iteration count within one run would not capture the spread between independent starts.

To do that I give both startup registrations `Repetitions(9)` and `ReportAggregatesOnly(true)`. Then I extend `ReportRuns` so it also accepts `RT_Aggregate` runs whose `aggregate_name` is "median". It must also drop iteration runs whose `repetitions` is above 1, in case the per-repetition rows still reach the reporter, so each case prints one line. The list cases are not repeated, so they keep reporting their single iteration as before. Errors in the list cases still go through the existing FEHLER path, but an error in a repeated startup run is dropped before it. A test should check that each startup case yields exactly one line, taken from the median, and that the list cases are unchanged.